When a server answers a FetchUrl request with only an interim "HTTP/1.1 100 Continue" and then hangs up, FetchUrl treats the broken-off transfer as a real response. The completion check only asks whether the headers were complete and no redirect was pending. It never asks whether those headers belonged to a final response. Callers can then take a 1xx preamble for the server's answer. A lone interim response should be treated as no response at all: FetchUrl returns an empty body and leaves the response headers as they would be on failure.

In the curl implementation, a transfer that ends with an error still counts as successful when response.headersComplete is set and response.redirectPending is not. The comment above that return says a broken-off transfer counts only when the final response's headers had arrived. But headersComplete is probably set after any header block, including the one ending a 100 Continue, so an interim block passes the check. The fix I want is narrow: also require response.status >= 200 before a broken-off transfer counts. A CURLE_OK result still counts on its own.

I could instead stop marking headers complete for 1xx blocks, wherever headersComplete is set. That would spread the idea of "final" across the header callback, and other readers of that flag may depend on its current meaning. I'd have to check that. Putting the status condition right in the success test keeps the rule next to its comment. It assumes status holds the latest block's code, which I should confirm in the header parsing. A 1xx followed by a real 200 that then breaks off should still count, because status would then be 200.

For the test, the existing RawRequestCatcher always answers with an empty 200. I'll give it an explicit constructor taking the answer bytes, defaulting to that same 200, and store the answer in a const member answer_ so the server thread sends it. The new test sends only "HTTP/1.1 100 Continue\r\n\r\n" and then closes. It checks that FetchUrl returns "" and that the response headers Text equals Text(5000, ' '). That is the value I expect a failed fetch to leave in the buffer, and I should verify it against how FetchUrl fills headers on failure. I also need `<utility>` for std::move.